The sign-in test that simulates a missing keyring only clears the session bus address. A keyring client can probably still find a bus in the user's runtime folder, so the "no keyring" case may not really be exercised. The environment is also put back by hand, and a failed wait returns before that happens, which leaves later tests without a keyring. Make the missing-bus condition complete and always restored, even when a check fails. Separately, this file and the integration suite each keep their own copy of the sample-file and publish-request helpers; they should use a single copy.

Today the keyring test in the Overlap fixture saves DBUS_SESSION_BUS_ADDRESS into a local string, unsets it, calls login, and sets it back. The second half does the same around the release of the held /oauth/token request: it unsets, releases, runs ASSERT_EQ on running.wait_for(kGuard), takes the result, and only then restores. If that wait is not ready, the ASSERT returns from the test body and the variable stays unset. Every later test in the process then runs with no bus address and sees keyring failures that have nothing to do with it.

The address is also not the only way to reach a session bus. A client that finds no DBUS_SESSION_BUS_ADDRESS can probably fall back to a bus socket in XDG_RUNTIME_DIR. Under with-keyring.sh, or on a desktop, such a socket may exist, so "no keyring" may still reach one. To make the condition hold, I also point XDG_RUNTIME_DIR at a fresh empty TempDir for the duration.

I want a small scope guard, NoSessionBus. Its constructor unsets the address and sets XDG_RUNTIME_DIR to its own TempDir. Its destructor puts both saved values back. The members are declared in order: the two saved strings first, then runtime_. That means the originals are read before anything changes, and the temp folder is removed only after the destructor body has restored the variable. Each use sits inside an immediately invoked lambda that returns the login result. In the second use I switch the wait to EXPECT_EQ. A fatal assertion inside a lambda returning a value would not compile cleanly, and the guard's destructor runs whichever way the lambda ends. The up-front check becomes ASSERT_NE on getenv against nullptr, since I no longer need the string locally.

There is one edge in restoring. The guard sets each variable back, even to an empty string, rather than unsetting it. For the bus address that is fine, because the test asserts it is present first. XDG_RUNTIME_DIR could in principle be unset originally and come back as empty. That probably doesn't matter here, but I note it.

The other part is duplication. make_file in this file is byte-for-byte the generator that the Integration suite also carries, and request is the same builder with other values. I'm moving them into the shared test header as hubtest::varied_file and hubtest::publish_request, with the header gaining includes for integration.h and fstream. This file pulls them in with using-declarations, and Integration's file and request become one-line forwards. The shared request uses the Integration values, "Avsnitt 3: Hej" and "req-1", not this file's "Avsnitt 4" and "req-4". I need to check that nothing here compares against the old title or client request id; the uses I know of only inspect the create request's workspace and the episode count. SharedAccount builds its own JSON request and only needs the file helper. Reflowing a couple of long lines comes along with it.

What the tests should pin down stays the same. With no bus, login fails with "chErr.keychain", the browser callback is never called, and the service log is empty. A keyring lost while the token arrives still yields "chErr.keychain" and two /oauth/revoke requests. The new property is that the environment is intact after both blocks whatever happens inside them.